Inserting a single document into a collection today goes through a needless detour: the document is re-packed into a temporary one-element array buffer before the list copies it. Inserts should append packed documents directly, whether one document or an array, without that extra packing and copying.

Right now DocumentList::append only takes a PackedArray. It copies the array body into a chunk and computes each slot by offsetting the source element pointers into the copy. For a single document, the store's packed_documents helper builds a whole array header plus a packed copy just so append can accept it. I want an overload taking a PackedValue. Both overloads should share one routine over a contiguous run of packed values: reserve the slots, get room, copy the bytes, then walk the copy with packed::value_size to record each slot. Walking the copy, rather than iterating the source, lets the single-value case reuse the same loop with no array around it.

The empty array is an edge case. There, bytes is zero and the pointer from begin() may not be valid to memcpy from, so I guard the copy. The loop then runs zero times. The strong guarantee has to hold: reserve and room_for are the only calls that can throw, and both come before any state changes. The store side needs insert_in_collection and Store::append to take packed input, and check_documents has to walk PackedValue elements. Tests should cover appending one document, an empty array, and a multi-element array, and check that every slot points at the right copy.